The engine reaches straight into the matching module's global sets and maps when it records a livery the simulator refused. It erases the chosen title, adds the refused title and builds the summary line itself, and it counts refusals by reading the set's size. The matching state should be owned by the matching code and changed only through its own operations, so these rules live in one place. Tests also need a way to reset this state.

Right now lf_liveryNotCreated in the engine does three things directly against matching globals. It emplaces AC.liveryTitle into g_notCreatedTitles as an owned string, because the livery tables may be rebuilt. It formats an "<airline> <model> <title>" line into g_notCreatedList. It erases AC.id from g_chosenLiveries so the next spawn matches again. Then it compares g_notCreatedTitles.size() with kMaxNotCreated to raise Error 81. g_noMatchSet and g_chosenLiveries are probably touched the same way from other places. I'll give the matching module small accessors: look up, remember and forget a chosen livery; note, test and clear no-matches. I'll also add one function that records a refused livery and returns the refused-title count. The engine then keeps only the status message and the threshold check. Returning the count, rather than having the matching side throw, keeps the error policy and kMaxNotCreated with the engine.

The externs stay declared for now, but the header comment says they change only through these functions. The other call sites that write them directly still need a look and should move over. The lookup returns an empty view when the hex id is unknown. The stored title stays a view into the tables, which is fine as before. A reset for tests should clear the chosen, refused and summary sets. Tests should pin down three things: a refused title erases the chosen entry for that hex id, repeated refusals of the same title do not raise the count, and the summary line has the expected form.